When the GIS update sorts an export, a slash inside one of its records silently ends the free-form read, so the record's later values come out as 0 in the GIS file with no warning. An export holds every value of its records, as a data base does, so a slash there should be treated as a broken record. The update should be refused with a message naming the export, the line and the value. Separately, the messages about exports and GIS files should show the file names in the letter case they have on disk.

Today both `sort` and `for_each_readable` call `reader.read(record.read_targets())`. Under the free-form rules, a slash ends the read and the remaining targets keep their defaults. A record with a slash partway through therefore comes back as ok and is written with zeros in its later fields. Records that are truly unreadable are passed over with `continue`, which is fine. The slash case is the problem, because it is neither refused nor passed over. It is accepted with its later values wrong.

The scanner already knows how to refuse slashes on its one-line data base path. I am giving it a `refuse_slashes()` option, and the reader a `read_refusing_slashes` entry point, whose result carries a flag marking a slash. I could have made any error a refusal, but the sort's documented behaviour is to pass over unreadable records, and I don't want to change that. So I am adding a small `read_export_record` helper. It reads with slashes refused and throws `FileError(result.message)` only when `result.slash` is set. Every other result returns as before, so the existing `EndOfFile` and `ok()` handling stays the same.

Both read loops must use the helper, including `for_each_readable`. Otherwise one pass would refuse a record that the other accepts. The caller's `refuse_pass` already shows a `FileError`. There I am blanking the message rows so the refusal doesn't overlap the sort's lines. A slash in the unread tail of the last line must also break the record. The scanner handles this by counting the items left when `refuse_slashes_` is set.

For the names, I am adding `name_as_on_disk`. It keeps the directory part as the study gives it and takes the file part from `resolve_file_name(name).filename()`. It splits on the last backslash or slash. I still need to check that the resolver returns the name as given when no such file exists, as the header promises. I am applying it where exports are opened and where the unwritable-record message names the export. The refusal paths also move to `wait_for_return_on_refusal` and `stop_program_refused`, to match the other files.

Tests should cover several cases:
- a slash mid-record refuses with export, line and value in the message, and changes no GIS file;
- a slash after the last target, on the last line, still refuses;
- an otherwise unreadable record is still skipped;
- `name_as_on_disk` reports the on-disk case of a mixed-case file, keeps the directory, and returns the given name for a missing file.